Several sources in the shared-memory buffer code, its NML wrapper, a file-reading helper and the NML tests do not match the project's formatter settings. Lines run past the column limit, ternary and condition continuations are indented inconsistently, a trailing comment in the segment header is out of line with its neighbours, and test includes are out of order. Running the formatter on these files now reformats them, which clutters any unrelated diff and trips a format check. The wanted outcome is files the formatter leaves untouched, with no change in behaviour and no change to any message text.

The buffer code works as intended, but its layout drifts from the formatter's output. Many statements run past the column limit, which is probably 100 judging by the wrapped lines: the header validation in `orphaned`, the urgent-word stores in `lockSegment`, `dropStale` and `removeHead`, the signature of `NmlBuffer::attach`, the `replace` condition and the refusal strings. The ternaries that build `*why` are indented a few columns off from each other. The comment on `served` in `NmlSegment` sits apart from the aligned comments on `server_channels` and `removed`. Because the formatter would rewrite all of this, anyone who formats a file before editing drags these unrelated hunks into their change.

I will run it across every affected file rather than fix the long lines by hand. A hand fix would wrap the obvious offenders but miss the subtler choices, such as where a condition breaks or how far a continuation indents. The next format run would then undo or redo part of the work. The formatter's own output is the only layout that stays put.

The main constraint is that nothing may change in meaning. In the `orphaned` condition, the clauses are only rebroken across lines. The `||` chain keeps its order, so the short-circuit sequence stays the same: the size check, the `pread` length, `magic`, the two accepted versions, the `kMaxTable` bound and the table-size check. Each wrapped `__atomic_store_n` keeps its arguments and `__ATOMIC_RELAXED` order. `removeHead` still stores into the urgent word when `urgent` is set and otherwise advances `read_pos`. The `GUARDED_BY` and `REQUIRES` annotations stay where they are.

The string literals need care. The replacement notice in `attach` is too long to fit beside `rcs_print(`. The formatter moves the whole literal onto its own line instead of splitting it, so the text stays whole and can still be found by searching. The "exists with other parameters" and "exists with another size" messages, and the "all N places taken" message, change only in indentation.

The same pass touches the other files. In the file-reading helper, `tooLarge` is broken onto several lines. The lambda bodies passed to `guarded` end up at a shallower indent than before; that is odd-looking, but it is what the configuration produces, and I should not fight it by hand. In the NML wrapper, the constructor declaration is joined onto one line. The `attach` result branch collapses into single-line `if`/`else`, and the `write` calls with lambdas are laid out one argument per line. In the tests, the headers are sorted so that `<atomic>` and `<memory>` fall into order, and the long `memcmp`, loop and `EXPECT_EQ` lines are wrapped. Other files may need the same treatment, and I should check whether anything else under the formatter is still dirty.

No new behaviour means no new test. The existing buffer and NML tests, including the urgent-message ordering and error-queue cases, should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no changes. I also want a quick read of the reformatted conditions to confirm that no token was reordered.